Resolving a label in an operand depends on which bank the code is in and which bank the label is in. Nothing checks the exact bank edges: the last byte of bank 0, the first byte of bank 1, the top of the switchable window and the first RAM address. An off-by-one there would quietly resolve or reject the wrong labels, so the edges need coverage.

The resolve-label test in this file covers labels well inside their regions. A bank-0 label such as Start is seen from 0x8100. Home resolves from 0x4100. Far gives a warning from 0xC000, and Dup and Both cover name clashes. No case sits on a boundary, so I can't tell whether the comparisons are inclusive or exclusive where they should be. I'll add two ROM labels to GameLabels. Edge0 goes at 0x3FFF, the last byte of bank 0, and Edge1 at 0x4000, the first byte of bank 1.

The table should pin down these cases. Edge0 resolves from both 0x4100 and 0x8100. Edge1 resolves from 0x4000 and from 0x7FFF. From 0x8000, Edge1 warns "Edge1 can't be accessed here because it's in bank 01.", and Far still resolves to 0x4200 from 0x3FFF. The decoder tests need the matching RAM edges: a RAM label at 0x8000 becomes @Vram from bank 0 and from a banked offset, while $7FFF stays numeric. If any of these fail, I still need to find the comparison that is off and fix it. Otherwise they stand as regression guards.